The batch update command reports progress on standard error without any sense of pace. On a terminal it draws a bar, and otherwise it prints one line for every finished file. On large databases, when stderr goes to a log or a pipe, this floods the output with thousands of lines, and nobody can tell how fast the run is going or how long it has left. The progress should show files per second and the estimated time remaining. When not on a terminal it should print only a few lines: the first file, the last file, and one every few seconds between them.

Today `TerminalIlerleme::goster` builds its text from the percentage and `TopluFoyGuncelleyici::IlerlemeMetni(sira, sayi, foyKodu)`. On a terminal it redraws the bar in place. When stderr is not a terminal it prints whenever `biten == sira`, which is once per finished file. The class has no sense of time, so it cannot give a rate or an estimate, and it cannot throttle its output. I'll give it a `QElapsedTimer` that starts in the constructor. The rate is `biten` divided by elapsed seconds, using `nsecsElapsed` so a fast first file does not divide by zero. The time left is the files still to do divided by that rate, rounded and shown as m:ss with zero-padded seconds. Both get appended as "(N föy/sn, kalan m:ss)". I only add this when `biten > 0` and the elapsed time is positive, so the very first call, before anything has finished, has no bogus figure. The terminal and non-terminal paths share the same text, so the bar gets the pace too.

For the non-terminal path I keep the existing rule that only a finished file prints (`biten == sira`). Among those, I print when `sira == 1`, when `sira == sayi`, or when at least 3000 ms have passed since the last line. I store that time in `sonSatir_`. Keeping the first and last lines means a short run still shows its start and its end. The last one will show "kalan 0:00", since no files remain. I considered a counter that prints every Nth file, but files differ wildly in cost, so a time-based gap better matches "every few seconds". The usage text `kBatchUsage` has to change as well, to describe the pace, the time left and the sparser log lines.

Tests depend on the old per-file lines. The demo-database test now has to match the first and last lines by their prefix followed by "  (" rather than a newline, and it should check for "föy/sn, kalan 0:00)". The resume test stops the process once progress names file 180, and that wait is no longer reliable because most file lines are no longer printed. It should instead poll the database until the run record shows at least one saved block of 50, then send SIGKILL. Its lower bound on saved rows drops to match. That helper, `ilerleyinceDurdur`, probably has no other users, but that needs a check before removing it.